Two input problems in the app's window and event handling. First, a quick tap on a tower or slot marker sometimes fails to select it. This happens when the release arrives after a slow frame, such as after an upgrade or while the camera lands at a match's start. The press is being timed by when frames read the events, not by when the user actually pressed and released. Second, the window can still be resized below the smallest size the interface is laid out for, and the layout then shrinks with it. Taps should be timed by their real events, and the layout should never follow a too-small window.

In handle_event, mouse motion, left-button presses and releases, and finger events all become SimCommand::Pointer values pushed into the command queue. These carry only an id, a position and a phase. Nothing records when SDL saw the event, so whatever later decides tap versus long press can only use the time the command is dispatched. If a frame stalls between the down and the up, the gap grows and a quick tap reads as a long press. Each SDL event carries a millisecond timestamp on the SDL_GetTicks clock, and that is the time I want to pass along.

The queue lives on the App's steady clock, not on SDL ticks, so I need to convert. I'll add a small helper, event_time, in an anonymous namespace. It reads SDL_GetTicks and App::Clock::now() together and subtracts the age in ticks from now. A timestamp of zero means unstamped, for example a synthesized event, and should read as now. A timestamp above the current ticks can only come from before the 32-bit counter wrapped; the subtraction would then underflow, so that case also falls back to now. The Pointer struct gets an optional time field with a constructor that defaults it to empty, so existing callers that build Pointer with three arguments still compile. The motion, button and finger paths, including the cancel path for a touch outside the play area, pass the converted time. The dispatcher then has to prefer this time when measuring the press, through pointer_up taking an optional time. A related fix is that tap should act on the slot marker the press landed on, since the camera may have moved that marker before the release. Both of those live elsewhere, and I still need to check how the press start is stored there.

For the size, limit_window_size only sets SDL_SetWindowMinimumSize. That is a hint the window manager can ignore, and a tool or a manager without size hints can deliver anything. In the SIZE_CHANGED branch I'll compare the event's data1 and data2 against WINDOW_MIN_WIDTH and WINDOW_MIN_HEIGHT. If either is smaller, I log a warning, call limit_window_size again when loop.window exists, and return before the scale or layout is touched. That way the layout stays at the last good size until a proper resize event arrives. I rely on SDL growing an already-smaller window up to a new minimum, and a comment at limit_window_size should say so. Clamping the layout to the minimum while the window stays small would instead draw past the window's edge, which is why I keep the old layout.

There are a few edge cases. The existing check rejects a zero width or height before my comparison runs. My check uses the raw event values as ints, which also catches negative values. Logging on every rejected event could be noisy during a drag, but such events should be rare.

Tests should pin down the following. A mouse press stamped a few milliseconds ago gets a time shifted back by that amount, within a small tolerance. A finger event stamped zero gets a time between the before and after readings of the clock. Size events of 200x150, 319x960 and 540x479 leave the layout at 540x960, while 320x480 and 600x900 are taken. A hidden 200x150 window grows to the minimum after limit_window_size. On the dispatch side, a quick tap split across a slow frame still selects the slot, and a long press read within one frame does not.